Each socket backend carries its own copy of code that does not depend on the platform: closing a handle, binding to the local end, the StreamSocket constructors, connecting, and reading the addresses of a connected handle. The copies can drift apart. The Windows backend also tracks shutdown and blocking mode in a side table keyed by handle. I want one shared implementation, with per-socket state kept on the socket itself.

Today the POSIX file and the Windows file each define Socket::close and Socket::bindLocal. The two StreamSocket files each define readEnd, every constructor, connect, and the peer-address accessors. These differ in little beyond the calls underneath: ::close against ::closesocket, the socklen_t or int length passed to getpeername, and the Windows readEnd's early return on an invalid handle. On Windows, shutdownBoth, setNonBlocking and setBlocking write to SocketStates, and waitFor polls SocketStates::isShutDown(handle). That makes every socket's state a lookup in a global table, and close has to remember to call SocketStates::forget.

I am removing these definitions from the backend files. The backends keep only the calls that really differ, so the shared versions probably go in a common source that reaches the OS through a thin per-platform layer; that layer still needs writing and checking. On Windows I am replacing the table with a shutDown_ flag and a nonBlocking_ flag on the socket. waitFor then takes a reference to the std::atomic<bool> shutDown_, which still lets a shutdown from another thread wake a wait within one WAIT_STEP_MILLISECONDS step. The header has to declare these members, plus WAIT_STEP_MILLISECONDS where waitFor can see it. The shared close must keep the current behaviour: it returns 0 on an invalid handle or a failed close, and otherwise clears the handle. Tests should cover close, binding to INADDR_ANY when localAddress is empty, connect filling in the local end, and a cross-thread shutdown waking waitReadable on Windows.